There is no way to stop all running transfers at once and later bring back just those. Users who need to free up the network for a while have to pause each task by hand, then remember which ones to restart. They want a single pause-everything action, and a matching resume that restarts only the tasks it stopped.

Right now TransferSession only offers pause(key), which checks that the task exists and calls m_engine->stopTask for that one key. Nothing records which tasks were running before a bulk stop, so a later resume cannot tell them apart from tasks the user paused on purpose. I will keep that record in the session as a vector of TaskKey. pauseAll will walk m_engine->entries(), stop the ones that are running, and add each key once. resumeAll will swap the list out and restart every key that still has an entry. Keys whose task was removed in the meantime are skipped, and each call returns how many tasks it stopped or restarted.

The UI needs a pausedAll() query and a pausedAllChanged signal, and the signal should fire only when something actually changed. Repeated pauseAll calls must not produce duplicate keys. Tests should pin down the following: a second pause does not duplicate keys, resume skips removed tasks, tasks that were paused beforehand stay stopped, and the signal behaves as described.